The reverb plug-in's tests depend on a reverb-only harness that brings its own rig, stereo buffer, noise and impulse generators, and measurement helpers. Other effects have equivalent test code, so the same helpers exist in several slightly different copies with different field names. We want the reverb tests, including the allocation-failure and audio-thread tests in this file, to run on the shared test-support library that the other plug-ins can use. The tests should keep checking exactly what they check now, with identical noise input, so the expected thresholds still hold.

This file tests how the reverb behaves when memory runs out and whether the audio thread allocates. It replaces the global operator new and delete so it can count allocations and make them fail on demand. It drives the plug-in through a reverb_test::Rig taken from reverb_rig.h. Stereo buffers come from reverb_test::Stereo, which has left and right vectors. The rig exposes the plug-in as rig.fx. Noise and the all_finite check come from the same reverb_test namespace.

The trouble is that this harness is tied to the reverb. The shared support headers (support/effect_rig.h, support/measure.h, support/signals.h) already carry a generic EffectRig template, a Stereo type with l and r members, the measurement helpers, and a templated lcg24_noise generator. The reverb's unit tests and its CLAP and VST3 tests are moving onto them together. This file is one of several and has to move with them so the old header can go away.

I'll pull in the three support headers and add a using-directive for test_support. I'll alias Rig to EffectRig<Reverb::Plugin> so every test body that creates a Rig by sample rate stays as it is. I could write test_support:: in front of each call instead, but the namespace import plus the alias keeps the change mechanical. It also matches the other reverb test file exactly. The noise helper deserves care. The thresholds in the tests (residue above 0.01 with reverb, below 1e-3 once dry-only) were set against a specific noise signal. So I'll define a local noise(n, a, seed) that forwards to lcg24_noise<Stereo> with the same defaults the other file uses, 0.5 amplitude and seed 12345u. Its comment says it produces uniform noise in [-a, a) from the 32-bit generator. Whether this gives exactly the old reverb_test::noise sequence still needs a look against the old header. If it differs, the pass/fail margins could shift.

The rest is renaming. rig.fx becomes rig.effect in wet_residue, in the reverberator_ready checks, and in the rate-change test's set_sample_rate and reset calls. in.left and in.right become in.l and in.r in wet_residue and in the raw channel pointers the audio-thread test builds for hux::AudioBus. reverb_test::all_finite becomes all_finite from the shared namespace. The FailAllocations guard, the parameter cases and the allocation counting don't change.

One subtle point is the allocation count. The audio-thread test reads g_allocations across rig.exchange() and effect.process. If EffectRig's exchange allocated where the old rig did not, the test would fail for reasons unrelated to the plug-in. It's worth checking that EffectRig::exchange uses preallocated storage. In the other direction, a Type change is still expected to register allocations, which shows that the counter sees the new rig's path. Another open point is whether the P alias (Reverb::Plugin) collides with anything test_support exports. Moving it behind the using-directive keeps the name local, but it should still compile cleanly.

For testing, the existing suite is the check. AllocationFailure over each parameter case must still show wet residue above 0.01 before the failure, below 1e-3 while reverberator_ready is false, and above 0.01 after recovery. The rate-change test must still see bad_alloc thrown, a dry-only render, and then recovery at 96000. The audio-thread test must still count zero allocations over eight blocks for both types. Since behaviour should be identical, any changed expectation means the shared helpers differ from the old ones, not that the plug-in changed.